When the CLI prints camera values as JSON, a value read back as text always comes out as a JSON string, even when it is plainly a number. Numeric values should appear as JSON numbers so scripts can use them directly. Codes with leading zeros, such as "007", should stay strings.

The JSON writer can already emit strings, integers, booleans and null. The new query output holds each value as the text the camera sent. Integers are rendered in decimal, and other kinds come from LastAnswerText. If I put that text out with Value(key, text), every number becomes a quoted string, and scripts have to parse it again. Parsing the text into a double and writing that back would risk rewriting "1.50" or losing precision. So I copy the text through as written, and only when it matches the JSON number grammar. Otherwise it falls back to a string, so the output is always valid JSON.

The check, IsJsonNumber, allows an optional minus, at least one integer digit, no leading zero unless the integer part is a single "0", and an optional fraction that must have digits. Exponents are left out. Tests should pin down that "0", "-3" and "1.25" count as numbers, and that "007", "-", "1.", ".5", "" and "1e3" do not.